Today the program's wording is kept as GBK byte strings in the source, and the rename code builds each message by gluing fragments around numbers and names, such as a "before" piece, a count and an "after" piece. This makes the texts hard to read and edit, ties them to one encoding at build time, and fixes word order inside the code. Keep the texts as one readable UTF-8 table of whole sentences with numbered slots. The Windows program should still show and write exactly the same GBK bytes as before, including file-system error reasons.

Right now the tests compare against constants like texts::kExportDone, texts::kYear, kLeftOutBefore/kLeftOutAfter, kFailedCountBefore/kFailedCountAfter, kPairArrow and kReasonColon. A comment in the window test says the control table holds GBK bytes "in this build". So the encoding is fixed at compile time, and the sentence structure lives in the callers. The export message is kExportDone followed by the name with its leading base-name bytes cut off. The progress count is kProgressDone, a number, kProgressOf and another number. The cancel message has four fragments around three numbers. Any rewording, or a language whose word order differs, means touching code rather than the table.

I want one UTF-8 table of whole sentences with slots such as {1} and {2}, plus a fill step that puts the values in. The Windows side gets a single place that converts the whole table into code page 936 once, and I'll call it CodePageTexts. Converting each string at the point of use would scatter conversions and repeat the work. Keeping two hand-maintained tables, one UTF-8 and one GBK, would let them drift apart. The conversion uses 936 explicitly rather than the active code page, so the bytes don't depend on the machine. The test still asserts GetACP() is 936, because the rest of the file relies on it.

Edge cases come with the conversion. The slot markers and ASCII text such as the window title must come through unchanged. A character GBK cannot hold must not break anything: I expect it to come out as the default character, "?". Counts need a fill that takes numbers, hence FillCounts alongside Fill. Some slots may be empty. The rename-failure pair has no reason in one test, and the listing-failed text takes the folder and an empty second value, which is probably where the reason goes.

Several other places have to change together. The texts become a value that is passed around instead of globals. StartProgram hands CodePageTexts() to MainWindow and gives its file_system part to the native file system through UseTexts, so error reasons come out in GBK too. MainWindow takes the texts as a constructor argument that defaults to CodePageTexts(), and the fake window takes them as well. Controls are checked through TextIn against the row's text. The batch tests build their expected progress and cancel strings with FillCounts. The progress test parses the done count at the offset of "{1}" in the template. That works because everything before the slot is a fixed prefix.

In this test file, the texts test should pin the actual GBK bytes with their slots in place. That covers the export file name template, the date template, and hour, minute and second. It also covers the export-done, notice-caption and export-prompt texts, and the start of a file-system reason. It checks that the window title stays ASCII and that InCodePage turns a Hangul character into "?". The Actions fixture gets its texts from CodePageTexts() and installs them into the native file system.

The behavioural tests then build their expectations with Fill and FillCounts from the same table rather than by concatenating fragments. The export test still checks the full GBK file name written to disk, which keeps an independent check on the bytes. The failed-pair checks look for whole filled sentences, climbs-out and absolute-path reasons included. The rename-failure check looks for the filled pair right after a newline.